CSV tables that have been opened and saved again in a spreadsheet are refused on import, even though they hold the same table. Spreadsheets often write a byte-order mark and use semicolons or tabs as separators. They may respell the column names ("satk", "S.Atk", " Type 1 ") and leave rows of empty cells under the table. People also type list values loosely, such as "grass", "6d - miracle berry" or "0F=Bulbasaur". All of these should import as the table they describe. Refusals should name columns as the file does, and should list the valid columns once rather than for every unknown name.

At present the CSV reader matches header names exactly. In the row handling, a cell's name is compared with kPositionColumn and kSpeciesColumn by equality, and rom::FindField does the rest. Anything else is refused with "is not a column of the table; the columns are …" followed by the full column list, and that list is repeated for every unknown name. Refusal texts are built from each field's caption, so they say "Pic Size", "Move/Evo", "Base Cry", "Gender Ratio" and "Types (first)". The column header the user sees says Size, Pointer, Cry, Gender and Type1, so a refusal names something the file never contains. This holds in CSV and JSON alike ("Types (first) must be a JSON string").

A sheet that round-trips through a spreadsheet breaks several of these assumptions at once. The name "Hp" or "satk" is not the column name, so it is refused. The bytes before "Position" probably make the first header name unrecognisable. A semicolon or tab file is one wide field per line. The trailing rows of bare separators are rows of the wrong width. I want all of this to be treated as presentation, not content.

For names, I'll resolve each header through one function, RoleOf, that compares names after normalising away case, spaces and dots. That covers "S.Atk" and " Type 1 " without a table of aliases. Once a name is resolved, I rewrite cell.name to the canonical control name, so every later refusal and duplicate check speaks one vocabulary. The unknown-name refusal states the matching rule, so that "Hit Points" explains itself, and it carries the column list only on the first unknown name. A flag on the reader records that the list has been shown. Captions stay for the window, but import messages switch to field.control. The FieldText expectations and the CLI import test have to follow the new wording.

For list values I lean on a lenient entry finder that accepts "code - name", "code-name", "code=name", a bare code or a bare name, ignoring case and padding. It rejects a code and a name that disagree, as well as partial names. The spreadsheet test only exercises it through the CSV path. Detecting the separator and skipping the BOM and all-empty rows belong to the CSV reading itself, and how that is decided still needs a look on my side. The fixtures suggest that a row of only separators counts as empty.

That has a knock-on effect. The hostile-file test built 500 narrow rows as ",\n", which are now empty rows and would probably be skipped rather than refused. I'll make them "x,\n" so they still count as wrong-width rows and the bound of kMostRefusalsListed with 400 unlisted still holds. The bad-header test can no longer use "Hp" as an unknown name, since it now matches HP, so it uses "Hit Points".

The key test converts an exported table into spreadsheet form. It adds a BOM, lowercases the headers with two respellings, quotes where needed, uses CRLF endings and appends two empty rows. The result must read back equal for ';', tab and ','. It then edits position 5's row in the semicolon file, putting typed list forms into Type1, Item1, Item2, Sprite and Cry, and checks the resulting bytes: 0x16, 0x6D twice, and 0x0F twice. A second check pins that with two unknown columns only the first refusal lists the columns and the second reads exactly "\"Attack\" is not a column of the table.".